A decoder keeps the reason for its last failure in shared members. LastError covers the display open and decode, and ThumbnailError covers thumbnails. Because the loader makes thumbnails and display images of one file on two threads, a caller can read a reason that belongs to another call, or one left over from before.

Each call that can fail (making a thumbnail, a reduced decode, opening for display, decoding) should instead give its reason straight to the caller that asked. The hostile-file tests should check the reason that comes back from each call.

Today CJpegDecoder records failures in m_lastError and m_thumbError. Callers read them afterwards through LastError() and ThumbnailError(). The header comment says the thumbnail error is kept apart because the loader works on one file from two threads, so a single remembered string is fragile. The display worker logs decoder.LastError() after a failed decode. The hostile-file tests read LastError() and ThumbnailError() to check that a refusal says why.

I am giving MakeThumbnail, DecodeReduced, OpenForDisplay and Decode a nullable std::string* error as their last parameter, defaulting to nullptr. Then I am dropping the two accessors and their members. A nullable out-parameter keeps every existing call compiling, so callers that only care about success change nothing. I choose this over adding a third stored field, which would repeat the sharing problem.

In the hostile-file test I declare a local error and pass it to MakeThumbnail. I pass a second local error to OpenForDisplay and then Decode, so a failure at either step leaves a non-empty reason that refused() must accept. The FIFO test returns its error string in the tuple, and the cancel test expects exactly "cancelled" from both the open and the thumbnail. Before the thumbnail call I clear the string, because a reused variable should not carry an old reason. The test wrapper has to forward the new parameter, and CDisplayWorker::DecodeSlot gathers its own reason to log. Other users of LastError or ThumbnailError, such as command-line tools, probably exist and still need a look.